The benchmark's selection timings are not comparable across tree sizes. It times SelectAll and a Shift-range over flat trees of 10,000 and 100,000 rows and expects the larger tree to take at most 12 times as long for 10 times the rows. Today each timed selection can start with the smaller tree's nodes already in the cache, while the larger tree's nodes do not fit. The ratio then reflects caching rather than the selection work itself. Every timed selection, both ours and Qt's, should start from cold caches, so the scaling check means what it says.

In SelectOurs, the clock starts right before SelectAll. It then calls ClearSelection and restarts right before SelectNodes over the first-to-last range. SelectQt does the same with selectAll, clearSelection and select. Before each timed call, the preceding work (building the tree, or the SelectAll and ClearSelection pair) has probably left the nodes warm in the cache. That is likely for 10,000 rows and impossible for 100,000. So the small tree gets an unfair advantage, and the 12-times bound ends up measuring the cache.

I want to evict the caches right before each of the two timed regions in both functions. That keeps the eviction itself outside the measurement and applies the same treatment to Qt's numbers. A simple way is to write to every 64-byte line of a large static buffer, 64 MiB, which is probably bigger than any last-level cache. Then a volatile store of one byte of it keeps the compiler from dropping the loop. The buffer is static, so it is allocated once and does not distort later rounds. Taking the eviction between ClearSelection and the range selection matters too, because ClearSelection walks the same nodes.

The header comment should say that each measurement starts with cold caches. A check run should confirm that the 10,000-row times rise and that the 100,000/10,000 ratio becomes meaningful. This fits with the prefetching now added to FullExpand and FullCollapse, which targets the memory-bound walks of expanding and collapsing rather than those of selection.